After logout, the plug-in clears its trading records and marks quotes stale, but dialogs opened during that login stay open. They keep showing that session's data and can still act on it. All such dialogs should close when the user logs out.

Today ShowLoggedOut in TessrinPlugin removes trading records and marks quotes stale through m_db. It does nothing about windows that are already open. Several dialogs (request dialogs holding a Sender and RequestWait, the store order dialog, and others) outlive the session that filled them. They can keep showing figures from the last login, and a user could act on them after logout. I don't want each dialog to subscribe to the host's logout event on its own, and I don't want the plug-in to keep a list of open windows. Instead, each dialog holds a small member, m_endsWithLogin{*this}, that registers the dialog on construction and unregisters it on destruction. ShowLoggedOut calls EndsWithLogin::Announce() first, before the database is touched, so no dialog goes on reading records while they are being removed.

Edge cases need a look. Dialogs shown modally must end their modal loop rather than just close. A dialog that is destroyed while Announce runs must not invalidate the iteration. A dialog that waits inside RequestWait probably needs its wait abandoned. The member is declared last, so it is constructed after the other members and destroyed first. Tests should pin down three things: an open dialog of each kind closes on logout, a dialog that has already closed is not touched, and logging out twice is harmless.